The lexer decides whether an operator or punctuation mark is one character or two, and which token kind it is, in two separate places: the fast path in `next_token` and the slower `scan_symbol`. Each does its own table lookup with its own guards, written differently, so the two could drift apart and lex the same source differently. One shared definition of the one-or-two-character decision is wanted, used by both paths, with the current results unchanged. While in this code, drop the empty anonymous namespace and rewrap the few overlong lines.

Right now `next_token` reaches its symbol branch when the byte class has `kSymbolStart`. It takes `kSymbols.entries[c]` and first sets the kind to `e.single`. Only when `e.second[0]` is non-zero does it try a pair: `next == e.second[0]` picks `pair[0]`, otherwise `next == e.second[1] && next != '\0'` picks `pair[1]`, and either way it advances `q` by one. `scan_symbol` does the same job another way. It indexes with `static_cast<unsigned char>(c) & 0x7F`, rules out `next == '\0'` first, picks the pair slot with a ternary, moves `pos_` by 2 or 1, and sets `source_text` when the single kind is `Unknown`.

Neither copy is wrong on its own, but both encode one fact about the table: a two-character spelling exists when the next byte matches `second[0]` or `second[1]`. I can show the two are equivalent only if the table never leaves `second[0]` empty while `second[1]` is set. That is probably how `SymbolTable`'s constructor fills the slots, but I should check it rather than rely on it. Keeping one definition means nobody has to re-prove that equivalence after the next edit to the table or to either caller.

The lookup belongs on `SymbolTable` as a constexpr member. It takes the first character and the next one, returns the kind, and reports the length, 1 or 2, through an out parameter. I will base it on the `scan_symbol` form: mask the index with `& 0x7F`, treat a `'\0'` next byte as no pair, and test both second characters. The mask keeps the index inside the 128-entry array even if a non-ASCII byte reaches it. On the fast path the masking changes nothing, because `kSymbolStart` is only set for first characters of `kSingles`, which are probably all ASCII. I am not adding a second helper that advances a position. The two callers move different things, a pointer `q` in one and the index `pos_` in the other, so each keeps that step and only the decision is shared.

In `next_token` I will set `q = p + length` instead of incrementing it. That matches the old behaviour only if `q` equals `p + 1` on entry to this branch and `p` points at the symbol's first byte. The old `++q` suggests so, but I need to confirm it against the code above the branch. In `scan_symbol` the earlier special cases still return before this point, and the `Unknown` check that sets `source_text` stays. Since `length` is 1 whenever the kind is `Unknown`, `pos_ += length` gives the same result as before.

There are two small cleanups in the same file. The empty `namespace { }` before `scan_symbol` holds nothing, so it goes. I will also rewrap the overlong `kSymbolStart` loop in `kByteClass`, the `letter` computation in `KeywordTable::may_hold`, and the misaligned comments on the byte-class enum. None of these change behaviour.

Tests should run every single and paired spelling in `kSingles` through both paths and expect the same kinds and lengths. They should cover a pair that matches through `second[1]`, not just `second[0]`. They should check a symbol at the very end of the input, where `next` is `'\0'`, gives the single kind and length 1. They should check a lone first character whose following byte does not complete a pair. Finally, an `Unknown` single should still carry its one-character `source_text` and advance the position by exactly one.